The JSON readers for grids, tables and traces report failure through their own pair of an optional value and an error string. The binary decoders and the file reads beside them probably already report through the project's general result type. Callers must therefore handle two error shapes. The JSON readers should report the same way, failing as corruption with their existing messages unchanged, so callers and tests handle every decode alike.

Today grid_from_json, table_from_json and trace_from_json return Decoded<T>. The shared helper `result` builds that from the JsonReader: if the reader is not ok, it returns an empty optional with reader.error(), and otherwise the moved value with an empty error. Callers test the object, read `.error`, and dereference `.value`. The other code that handles the grid and table, such as table_for, reads the failure through `.problem` or `.error` and the value through `.value`. So the JSON path is not the only one still on Decoded. I am changing `result` to return Result<T>. On a failed reader it returns Status::corruption(reader.error()), because a malformed document is bad input data, not a caller mistake. Otherwise it returns the value directly. Only this helper needs new logic; the three readers just change their return types.

The header declarations change to match. The round-trip and inspect tests switch to `.status().message()` and `*` or `->`. The message text must stay exactly as it is now, because the refusal tests compare it verbatim, for example "cell 0: value1: -32769 is outside -32768 to 32767". Those tests pin that down, along with byte-exact re-encoding after decode, JSON, parse and encode. Any other callers of Decoded still need a look.